When a variable's data block is freed, two things go wrong today. First, an array keeps its old element count and dimensions, so a later index access walks memory that is freed or no longer an array. Second, a FOREACH walk that views that block in place can go on reading it. Releasing a block should leave the variable with no elements, and should end any walk over that block, so stale memory is never read.

Today free_block untracks and frees the block and nothing else. variable_release, on both paths that drop an owned block (the packed-list branch and the plain owned-data branch when no object holds it), clears data and flags but leaves element_count, dim_count and column_major as they were. A later indexed read then trusts the old shape and reaches past what the variable now holds. I reset those three fields in one small helper so the two release paths cannot drift apart. Zeroing data alone would not be enough, because a null data pointer is still read as raw memory and goes unchecked, and the shape would stay stale.

Walks over blocks get a hook, note_block_released. It is cheap when no block walk is open. I call it in free_block before crt::free, and it has to run before the memory goes, because the walk's handler reads the block's size. resize, redim and variable_free_data need the same call before they realloc or free. Tests should cover three things: releasing an array, then reading by index, finds no elements; freeing a packed list clears its shape; and a FOREACH over an array whose block is freed partway ends cleanly.